When a command argument is given twice in the JSON payload, for example {"text":"a","text":"b"}, the call goes through and quietly takes one of the values. A repeated declared argument should be refused with a clear "duplicate field" error, and undeclared keys should still be ignored. The test helpers need to build payloads the same way the real command channel does.

The test helpers `call` and `call_and_wait` build the `Call` payload with `json::Value::parse(args)`. That default probably collapses repeated keys, so a test written as {"text":"a","text":"b"} never reaches the router with both members. `read_arg` is getting a check that refuses a declared key appearing more than once. That check only means anything if the parsed object still holds every member. The real command channel, and the script step parser, are being switched to parse with `json::RepeatedKeys::keep_all`. So the helpers have to do the same, or the tests exercise a different payload shape from production.

I am passing the same mode in both helpers rather than adding a separate duplicate-aware helper. That way every existing test, including the journal import "duplicate field `note`" case, goes through the production parse. Tests should pin down that a repeated declared argument is refused with "duplicate field `text`". They should also pin down that repeated undeclared keys still succeed.